The CSV reader today only understands comma or semicolon delimiters and LF or CR LF line ends. Files saved as Excel "Unicode text" (UTF-16, TAB-separated) are not read, and old Mac files with a lone CR get wrong line numbers and wrong line ends in the output. Input from a pipe is copied whole to /tmp with no bound, ignoring TMPDIR. A NUL byte in a field passes straight through into names and output files.

These inputs should be read correctly, with errors that name the right line and column. The pipe copy should go to TMPDIR and be bounded, with the bound adjustable through VEXA_PIPE_LIMIT_MIB.

Right now `detectDelimiter` counts only commas and semicolons outside quotes. `readLine` and `feedMore` find line ends with a `memchr` for '\n' alone. `lineEnd_` is either "\r\n" or "\n". The parser may already end a record on a lone CR, but a file with CR-only line ends looks like one huge line to the reader. Line numbers in errors are then wrong, and the output is written with LF. `chooseEncoding` only ever decides between UTF-8 and Windows-1252. For a pipe, it opens a `std::tmpfile()` up front and copies everything before the header. That lands wherever the C library puts it, with no size check, so an endless pipe fills the disk.

For line ends, I want one small helper that returns the end of the first line in a range: just after LF, CR LF or a lone CR, or nullptr if the line runs past the range. Both `readLine` and `feedMore` would use it in place of their LF search. The awkward case is a CR that is the last byte of a block, with its LF starting the next block. In `readLine` I can simply fetch the next chunk and absorb a leading '\n'. `feedMore` works piece by piece, so it needs a remembered flag, `lfMayFollow_`. When that flag is set and the next piece starts with '\n', the LF goes to the parser alone and no new line is counted. `splitPlainLine` then has to strip a trailing LF and/or CR, not assume an LF is there. The header's line end extends to "\r", and `atLineStart_` must accept a trailing CR.

For delimiters, TAB is counted too. It wins only when it strictly beats both commas and semicolons, so existing files keep their choice on ties.

UTF-16 can be decided from the first block alone by its byte order mark. In that case there is no reason to look through or spool the input. The spool should therefore be created only after the first block has been checked, not before the loop. The rest of that first block is kept in `unread_`. A new `readRaw` hands those bytes out first, then reads normally. `fillChunk` has to loop, because a UTF-16 piece may decode to nothing yet. At end of input it calls `finish` on the decoder. `byteOrderMark_` should mean either kind of mark, so output gets a mark.

For the spool, I open an unnamed file in TMPDIR (falling back to /tmp) with O_TMPFILE. Where that is unsupported, I use mkostemp and unlink at once. The limit is read from VEXA_PIPE_LIMIT_MIB, defaulting to 1024 MiB and capped so the shift cannot overflow. Any text that is not a whole positive number is ignored. Error messages should name the folder and mention TMPDIR. The over-limit message should tell the user to pass a file or raise the variable.

NUL bytes are best refused in `takeReady`, which every record, header included, passes through. The error names the header field when there is one, and otherwise "column N". For the header itself it must never use its own names.

The byte-watching length limiter elsewhere must count CR as a line end without double-counting CR LF. It must also treat TAB as a field boundary. Tests should pin down:
- CR-only files, kept as CR in the output, with the faulty row's line number correct even when a quoted field holds a CR;
- TAB-separated input;
- a CR LF split exactly across a block boundary, still counted as one line;
- NUL bytes in a name, in a quoted value and in the header;
- UTF-16 in both byte orders, giving UTF-8 with a mark.